Console overrides and the settings table are looked up by profile key strings such as "MaxCount" or "user agent", and each row points into the download job's own members. A misspelt key only shows up at run time, as a failed lookup, and settings cannot be read without a whole job. Settings should be addressed by a typed identifier that the compiler checks, and they should live in a plain settings value the job carries. Separately, --help must name every option in the table, listing the short form next to its long one, because the man page and bash completion are checked against it.

Right now the console parser's overrides are keyed by the profile key string, so this test calls overrides.Find with row.key, and the ArgumentCases table stores a const char* key that is nullptr for a refusal. The keys are the strings stored in the profile since the first version ("MaxCount", "level", "requisites", "user agent"). They mix case and contain spaces, so they make poor identifiers, and a typo in a test or caller compiles and then fails at run time. The settings table also points at CDownloadJob members, which ties the table to the job.

I am giving each row an id from an enum, ESetting, declared in the order --help lists the rows. The table moves to fields of a CCrawlSettings value: intMember for the int rows, boolMember for the bool ones. Overrides are then looked up by that id. I keep the key strings in the rows, because the profile still has to read what it has always stored. Renaming the stored keys to match would break existing profiles, and that is the alternative I am ruling out. The settings test still writes by key and then reads back through the id, so it checks that the key-to-field mapping holds.

In this test file the loop over rows switches to Find(row.id). The case table's nullable key becomes std::optional<ESetting>, with std::nullopt for the refusal cases. That needs the <optional> include. The success branch dereferences *c.id. That is only reached after the error cases have hit continue, so an empty optional is never dereferenced, but the cases must stay consistent: every row with a null error needs an id. The string-keyed lookup elsewhere, in the Qt-side test that checks MaxCount, changes to ESetting::MaxCount in the same way. Any other caller of Find by string probably needs the same treatment, and I will grep for them.

The second point is --help itself. The test already checks that the usage text contains each row's long option. Other checks, probably comparing the man page and bash completion against --help, rely on --help listing every option completely. If a short option were printed apart from its long form, or left out, they would miss it quietly. So for rows with a shortOption I also require the usage text to contain "-x, --option", that is, the dash, the short letter, a comma and a space, then the long option. The layout code may need a look to confirm it actually prints them in that form; if not, the test will tell me.

The test should then pin down four things. Every row's option, and each of its accepted spellings, sets exactly one override, found under its id and equal to the expected value. The refusal texts stay as they are. Each short option appears paired with its long one in --help. Since the enum follows table order, a check that every row's id matches its index would also be worth having wherever the table is tested.